The source files don't follow one consistent layout. Include blocks are out of alphabetical order, with the shell headers placed ahead of the foundation and simlink ones. Some long calls run past the line-width limit, while others wrap in different ways. This makes reviews noisy and invites churn. Normalize the formatting across the project without changing any behaviour.

In this file the project includes open with the four shell headers (display, run_flags, status_line, engine_inbox) in no particular order, followed by foundation and simlink. I'll put them into one alphabetical sequence, so foundation comes first, then shell, then simlink, with engine_inbox sorted ahead of run_flags. The call to vsim::aiCreateNonAtcAircraft in lf_createAiAircraft is wrapped with its trailing argument aligned under the inner call. I'll break it right after vsim::failed( instead and keep all the arguments on one line. In lf_onFrameFlushQueues, the vsim::setDataOnSimObject call is over the width limit, so &p.position moves to a continuation line aligned with the open parenthesis.

This is purely a formatting pass: the arguments, their order, the (void) discard and the filtering on userObjectId all stay the same. Reordering includes is only risky if a header depends on something an earlier include brought in. The shell headers now come after foundation/log.h instead of before it, so it probably makes sense to confirm each header compiles standalone. The same style has to go into the other files too: sorted includes, switch case labels at the switch's own indentation, long enums split one member per line, trailing comments realigned. No new test is needed. The existing suite passing unchanged, plus a clean build, is the check that behaviour didn't move.